Two places in this file, the string-intrinsic helper `call` and the benchmark runner `run_intrinsic`, each build a string argument on the value stack by hand. They set the same fields in the same way. If one copy drifts, the benchmark would measure an argument shaped differently from the one the correctness checks use. The goal is one shared way to build that argument, with no change in behaviour.

Both `call` and `run_intrinsic` zero a one-element `Stack` array. They set `s_t` to `string`, point `s_c.C_S` at the text's data with a const_cast, set both `length` and `s_dims[0]` to the size cast to `std::uint32_t`, and mark it `stk_ref`. Then they point `Stk` at the array and call the intrinsic. I plan to pull those five field assignments into a small function that returns a `Stack` built from a `const std::string &`, and have both sites initialise their array from it. A function returning by value keeps the array a local at each site, so `Stk` still points at storage that lives for the whole call or benchmark loop. A fill-in-place helper that takes a pointer would work too, but it reads worse. The returned `Stack` only borrows the string's buffer. That is fine because both callers keep the string alive while `Stk` is in use.

The comment on `call` claims the text is freed when check is done. I'm not sure that holds, so I will drop that clause rather than carry it forward. The other test file is moving its stderr capture onto a shared helper as part of the same tidy-up. Existing results from `call` and the benchmark figures should stay as they are, and no new test is needed.